Updating the calibration fit readout and drawing observation overlays on the output chart gets slow when a table has many columns and many plotted series or observations. The same column names are searched for again and again. Both should stay responsive on large outputs and give exactly the same fit text and overlay points as now.

In RefreshFit, for every name in display_.YSeries, I call table.FindColumn once for the series. Then I walk every output column from 1 to OutputColumnCount() and call FindColumn(OutputColumnName(col)) again, just to see whether it lands on the same table column. That repeats the full scan of output columns for each series. DrawOverlays has the same shape: for each visible series it calls FindColumn for every observation. The fix is to resolve each name once up front. In RefreshFit I build shownAs, which maps each table column to the output columns found there. It has to be a list per column, not a single value, so that several output columns resolving to one table column still all fill model.columns. In DrawOverlays I keep one resolved column per observation. This assumes FindColumn returns either -1 or an index below ColumnCount(), which I should confirm. I also drop the separate Observations.items.empty() guard. That is probably redundant, because with no observations Evaluate should report used == 0, which already takes the no-fit branch. I still need to check that in Objective.

A test should check three things. The fit text and overlay points must be unchanged for typical tables. Duplicate name mappings must still be handled. With empty observations, the no-fit message must still appear.